When a take can't be created, because the recordings folder can't be written or the disk is full, the recorder only logs an error and the user never learns why. The system's own reason should reach the caller, so the user can be told why the take failed and where it went instead. Separately, a take is recognised as ours only by its software mark. A copy or rename of a take then looks like one of ours and may be pruned or have its header repaired. Only a take still under the name it was written as should qualify.

Today RecordingLane::createWav opens the file with ::open and hands the descriptor to sf_open_fd. On either failure it logs the reason and returns nullptr. The open failure uses strerror(errno) and the sndfile failure uses sf_strerror(nullptr). openTake then just reports false. The reason never leaves the lane, so MixRecorder::openInRecordingFolder has nothing to pass on when it falls back to a rescue folder and notifies its openFailureHandler_. I'm adding an optional QString* error to createWav and openTake. It stays nullable so other callers of createWav, probably the pre-roll path with exclusive=true, can keep passing nothing. Those call sites still need a look to see whether they need updating.

The reason itself needs some care. If ::open fails, strerror(errno) is correct. If sf_open_fd fails, the usual real cause is a full disk while the header is written. libsndfile's generic message hides that, but errno from its failed write tells the real story. So I clear errno just before sf_open_fd. If it is set afterwards I report strerror(errno), otherwise sf_strerror. Clearing it first matters: errno left over from earlier calls would otherwise be reported as the cause. Both messages are converted with fromLocal8Bit and logged as the same string the caller receives, so the log and the user-facing text agree. The existing cleanup stays in place: close the descriptor, and remove the file only if it did not exist before.

For the mark, the software string alone can't tell a take from a copy of it, because a copy carries the same header. Writing the take's own file name into the header, as SF_STR_TITLE through TakeFile::titleFor, lets the pruning and repair code compare the header's title with the name on disk. A rename or a copy then no longer matches. It has to be set before any frame is written, next to the software mark, so it lands in the header libsndfile writes at the first frames rather than in a trailing chunk. The title is built from QFileInfo(path).fileName(), because the match is against the name and not the folder. TakeFile presumably needs titleFor plus a mark check that separates titled from untitled takes. An earlier version's untitled take then can't be distinguished from a copy, which is presumably why one under a second take's name is no longer repaired.

Tests should pin several things. A titled take under its own name is repaired. A copy with the same header under another name is left alone. An untitled marked take with a plain name still counts. On the error side, opening in an unwritable folder should yield a non-empty reason, and a take should still open in the rescue folder.